Two of our Win32 windows, the main one and the About dialog, each carry their own copy of the same window-class registration code. Only the background colour differs. This duplication should go, so every top-level window is registered the same way, with the program's icon, once.

Right now this file's registerClass initialises the common controls and then fills a WNDCLASSEXW by hand. It uses DefWindowProcW, the module instance, programIcon(), the arrow cursor and COLOR_MENU + 1 as the brush. It guards the whole thing with a function-local static bool. The About dialog has an almost identical function that differs in using COLOR_BTNFACE and in not initialising the common controls. I want one shared helper, registerWindowClass(name, backgroundColour), next to programIcon in the common win32 code. Each window then calls it with its own colour constant.

For the "once" guard, the static flag can't carry over to a shared helper, because it would block the second class name. So I'll ask the system with GetClassInfoExW on the class name and return early if the class already exists. That check is per name and needs no state of our own. Here, InitCommonControlsEx stays in this file's registerClass, but it now runs on every call instead of being skipped after the first, which should probably be harmless. A test should check that calling the helper twice for the same name, and once for each of two different names, leaves each class registered with the intended background brush.